The numerics interpolation code (locat, locat1, terp, terpc, terp1) takes its array spans and its stop handling from the Fortran text-I/O library, ftext. A numerical routine should not need a formatted-I/O layer just to take a one-based array view or to end the run on a fatal table error. The whole tree is moving these basics (spans, owned arrays, message lines, run stop) into a small core layer. This file should follow that move so numerics depends only on core for them. Behaviour must not change: same messages, same exit status, same results.

Right now this file includes ftext/stop.h and writes every span parameter as ftext::Span1: the bisect helper, window_start, locat, locat1, terp, terpc and terp1. The one fatal path is in terp1. When two neighbouring abscissae are equal (dx == 0.0f) it calls ftext::err_line("STOP TERP-1") and then ftext::stop_run(ftext::kExitDetected). Nothing else in the file uses ftext, so once the spans and the stop come from core, this file no longer needs that include.

The reason for the move is layering. Span1 and the stop helpers are basic infrastructure, but they sit inside the text-I/O library. So numerics pulls in ftext without using any of its formatting. Other files are moving at the same time. polint switches its neville tableau to core::Span1. The edit-format parser and the driver files use core::stop_err and core::stop_out. libout uses core::out_line, core::err_line and core::stop(core::kExitDetected). So this file has to switch too, or the signatures will not match. terp and terpc call polint and polinc with x.sub(...) slices, and those functions now take core::Span1. The header numerics/terp.h declares these functions, so it needs the same type change. I should check it and every caller of locat and locat1.

For the stop in terp1, I could keep the two calls and just rename them to core::err_line plus core::stop(core::kExitDetected). That is what libout still does, because it flushes buffered text first. But the other plain "print a message, then stop with the detected code" sites now use core::stop_err or core::stop_out, and this is the same pattern. So I'll write core::stop_err("STOP TERP-1"). I assume it writes the line to the error stream and exits with kExitDetected, the same as the old pair. That is worth checking in core/stop.h, because the exit code and the stream must both stay the same. The check_window path, defined in this file, and the bad_call path from numerics/fail.h are not affected.

The edge cases are the same as before. terp1 with n < 2 still goes through bad_call. Equal neighbouring abscissae still end the run. window_start still clamps the window start to the range 1 to n - m. A test should cover three things. First, terp and terpc on a small table give the same values as before. Second, locat1 on a float table finds the same bracketing index. Third, terp1 on a table with a repeated abscissa writes "STOP TERP-1" to stderr and exits with the detected-failure status, not a normal exit. A build check that the numerics target no longer depends on ftext would confirm the layering goal.